The INI document class can only read one value per key name and can only replace a key in place. Some setup files, such as ZKSetup.ini, list a key several times in a section. Those repeated lines must be readable in file order, and it must be possible to add another line for a key that already exists.

Today IniDocument gives section names and key names, each once and in file order, and Set replaces the first matching key's value. When no key matches, Set falls back to adding the key after the last key of the section, or adding the section at the end of the file. Neither path keeps duplicates. Reading through KeyNames drops repeats. Writing through Set overwrites the first line. That is wrong for a section that really is a list of same-named lines.

I can split Set's fallback into a public Append, and Set then calls it when no match exists. That reuses the placement rules unchanged. For reading, a new Entries walks the lines the way KeyNames does. It matches section headers without regard to case, and it covers every section of that name, not just the first. It returns name/value pairs with the value trimmed of blanks. Since this header file now returns std::pair, it also needs to include utility.

Tests should check a few things. Entries must keep duplicates in order across split sections. Appending to an existing key must add a second line rather than replace the first. Append on a missing section must create the section at the end of the file. Set must still replace the first matching key.